The main window is slow to appear, and a large share of that startup time goes into fetching three standard glyphs: save, reload and right-arrow. Today they are asked of the style, and the style first searches the desktop's icon theme before falling back to the toolkit's own pictures. We want these glyphs to show the toolkit's built-in pictures, the ones a system with no icon theme gets, without paying for the theme lookup. Where the toolkit does not carry those pictures, the current behaviour should remain.

Right now lazyStandardIcon wraps QApplication::style()->standardIcon(which) in a lazyIcon, so the work is deferred until the icon is first needed. The deferral does not help here, because the window paints these glyphs straight away. When standardIcon runs, it walks the desktop icon theme before settling on the style's bundled PNGs, and that search is where the time goes. The lookup itself is what costs, so deferring it further gets nothing.

My plan is to keep the lazy wrapper and, inside the maker, load the common style's resource PNGs directly by path. For each of the three StandardPixmaps I list the two sizes I expect the common style to add. SP_DialogSaveButton gets standardbutton-save-16 and -32, SP_BrowserReload gets refresh-24 and -32, and SP_ArrowRight gets right-16 and -32. I pass "PNG" to QImage::load so no image plugin gets loaded to sniff the format. If any file fails to load I return a null QIcon, and the caller then falls back to the style. This matters because the resource paths are internal to the toolkit and could move between versions. Glyphs not in the table go through the style exactly as before.

One consequence is that on desktops with a theme these buttons now look like the toolkit's built-ins and not the theme's. The header comment has to say so. I also want to check that the program icon still offers several sizes, since it is built through the same lazy path. A test should pin down three things: each mapped glyph is non-null with both sizes available, an unmapped pixmap still comes from the style, and a missing resource falls back rather than giving an empty icon.